When a fast Gouraud mesh is drawn with per-pass pixel shader constants, the constant row must end up holding the first pass's values once the mesh is done. That must hold whether or not a blended part forced a second pass. Otherwise the second pass's values leak into whatever is drawn next, and callers cannot rely on the row's state. I want this behaviour covered by a test so it stays true.

DrawFastMeshes takes a pass-constants argument made of a row, the first pass's data, the second pass's data and a size. The intended order is: upload the first's data to its pixel row before the first pass; if a part needs a second pass, as a blended part does, upload the second's before that pass; then put the first's back. A solid mesh never takes the second pass, but it still has to upload the first's. If the code uploads lazily or only around the second pass, a mesh with no blended parts leaves the row untouched. Nothing currently pins either path, so a change to the pass loop could quietly leave the second's values in the row.

I'll build two meshes through CreateFastMesh: one with a blended part from KeyMaterial(5, 2) and one solid, using a_. I'll pick distinct first and second arrays and a row, 13. Before each draw I'll fill the row with a third pattern using UploadConstantRowData, so a stale value can't pass by accident. Checking the result against PSConstants[row].shadow with memcmp tests what the device would see, not an internal flag. That needs the constant-buffers header included. I'm not sure what the leading stage argument of 1 means; probably it selects the pixel stage.

For the blended mesh, the check is that the row holds the first's data after the second pass. For the solid mesh, the first's data must still arrive even though no second pass happens. If the drawing code fails either case, restoring the first's data after the second pass is the fix I'll need to look at.